Two skin-button indicators can be wrong. A TRANSPARENCY button whose Value lies outside 0–255, such as 300 or -20, sets the opacity to the nearest end of that range when clicked. Yet it never shows as on, even when that opacity is the one in force. The SEMITRANSPARENT button can be drawn as usable while a click on it would do nothing. A button should look switched on exactly when its setting is active, and look usable exactly when clicking it acts. Separately, the code that works out and presents the widget's face for a pointer position should stop living with the command vocabulary.

TransparencyValue already turns a button's Value into an opacity. It takes the leading decimal number, rounds half to even and keeps the result within 0–255. TransparencyMatches, which decides whether the button shows as on, does not follow it. It refuses any fraction, negates the whole part when the number is negative and compares the result with the opacity directly. So "300" sets 255 but never matches 255, and "-20" sets 0 but never matches 0. The button disagrees with its own effect, and that is the whole bug.

I will make TransparencyMatches clamp the way TransparencyValue does, with three cases. A negative number always lands at 0, so it matches only opacity 0. That also covers "-0.3", which rounds to 0. A number above 255, or exactly 255 with any fraction, lands at 255, so it matches only 255. Everything else inside the range keeps the old rule: no fraction, and the whole part equals the opacity. A fractional in-range value such as 254.5 does set an opacity after rounding, but as a real number it equals no integer. The header already says the match is "as a real number", so I keep it off and only add "kept within 0-255" to that comment. I prefer this to comparing against TransparencyValue directly, because that would light up fractional presets too and change what the header promises.

For SEMITRANSPARENT, IsCommandAvailable currently checks Attached, the layered fact and m.LayerEnabled. The click can still find nothing to do, and then the button is drawn usable but a press has no effect. I will add one more condition: whether the opacity can actually be given back. It has to be the same test the click path uses, so the drawn state and the action cannot drift apart. I still need to look at where the click handler makes that decision in menu_handlers and expose it from there rather than copy it. This predicate also serves CommandPath::Dispatch, so I need to confirm that refusing dispatch in that state costs nothing. If the click would do nothing anyway, it should not.

The face code is ComputeButtonLook, RefreshButtons, RefreshButtonsIfChanged and the helpers ShowLook and ForgetLook. It deals with composing bitmaps, tooltips and cursors, not with command meaning, and the skin header is shedding its App-level entry points in the same effort. I will move that code into its own unit behind a widget_face.h header. The command source includes that header because RunButtonCommand still redraws for the point after a click. It then no longer needs <utility>, since std::move was only used by the moved code. The file and header comments drop "the widget's face" from their descriptions. Every other caller of RefreshButtons or RefreshButtonsIfChanged will need the new include, and I have to find them.

The moved code must behave exactly as before. A button whose command is on shows the available look with no hover and no tooltip. The first hittable button takes the float look, or the down look when mouseButton is 1. Later available buttons that are not on are left at -1. Losing the skin clears any tooltip or cursor left behind.

Tests should pin TransparencyMatches at the edges. "300" and "255.5" must match 255 but not 254. "-20" and "-0.3" must match 0. "254.5" must match nothing. "128" must still match only 128. For SEMITRANSPARENT, a test should build a state where the opacity cannot be given back and check that the button draws unavailable and a click is ignored. A second case should check that it draws usable once the opacity can be given back. Existing look and refresh tests should pass unchanged after the move.